The SPL log puts levels in the wrong seconds. When a logging tick comes late, the levels it collected get spread over every second that came due with it. A second in which nothing was measured is held back for a while before it goes in as a gap. A level measured later can even fill a second it never belonged to. Each record should hold what the meter actually measured during that second, and an empty second should be a gap straight away. Separately, digital silence should read "Below range", and switching input device should restart AVG, peak and LEQ.

Today the collector keeps one running set of log values: mSPL_log, mAVG_log and mLEQ_log, plus mAway_log, which is set whenever the instrument's away-block count moves. The tick in logSPLLevelsToHistoryView turns whatever has piled up into records for every whole second since the last one written. Two things follow. After a late tick, the levels from the whole interval land in all the seconds that came due together. And because a second with no level might just be waiting for input that arrives in bursts, the tick waits up to kLateLevelSeconds, counting in mSecondsWithoutLevel, before it writes a gap. So the log lags the clock, and a level that arrives late can land in a second it never belonged to.

The root cause is that the tick works out which second a level belongs to, when only the collector knows that. So I will have the collector file each level under its own second at the moment it measures it. That second is floor(now() − mLogStartTime). The levels go into a map of LogSecond entries, each holding the maxima of spl, avg and leq and a count of levels, under the data-collection lock. The tick then writes every due second from the map and removes what it wrote. A due second with no entry cannot get a level later, so it becomes a gap at once. kLateLevelSeconds, mSecondsWithoutLevel and the old _log members all go away. I could have kept the single accumulator and timestamped it, but that still cannot split one late tick's worth across seconds, so the map is the honest shape.

Filing on the collector means the collector reads now() and mLogStartTime. mClock is a std::function that a test can replace, so setClock and now() need a small leaf mutex, and mLogStartTime is now also guarded by the data-collection lock. Filing only happens while mFilingLogSeconds is set. If the tick stops coming, for example because the window closed, the map must not grow without limit, so I cap it at 4096 entries and drop levels beyond that. A negative or NaN offset, such as a clock set backwards, is simply not filed.

The instrument's away-block count is no longer what drives gaps, because a second without filed levels is a gap anyway. What I need from the instrument instead is the device epoch, BreakDeviceEpoch. When it changes, except the very first time it is seen, the input has moved to another device. AVG, peak and LEQ should start again from that device's first level, through restartStatisticsAtDeviceSwitch, called under the lock. A break on the same device keeps the statistics. I also take the level through TakeNewLevel, which may return nothing, so the same spectrum is never counted twice.

Digital silence currently shows "--.- dB", as the calibration test expects. I want the view to say "Below range" instead. So publish gains a belowRange flag, stored in mCurrentBelowRange and exposed by currentBelowRange(), and the view base formats it through currentLevelText. I will note on kLogThreshold that a second staying below it is logged as below the range; the tick's handling of that still needs a look.

The tests should pin each case: a second with levels, a second without input becomes a gap immediately, seconds with levels but no tick get their own values once a late tick arrives, and levels within the next second are not pulled back into an earlier one. The record count should follow the clock exactly at every tick. The calibration test should now pump enough buffers to get past the sixth spectrum and expect "Below range". A device-switch test should confirm that the statistics restart on a new device and hold across an outage on the same one.